In the Seal test for the settlement seal, the call that inserts the foodin row is one long statement whose continuation line runs past the usual line width. It should be laid out in the project's normal formatting style so it reads cleanly and passes formatting checks, with no change in behaviour.

TheSettlementSealHoldsThePaymentAsPlainDecimals inserts a single foodin row through env.admin.exec. The string literal opens on the same line as the call, and the second literal hangs under it on a continuation line. That second line runs past the line width, probably because of the long values tuple, which includes the timestamp and the Chinese 分厂 value. A formatter would wrap it differently, so this call is out of step with the formatting used elsewhere.

I will break the line right after the opening parenthesis and place both literals on their own lines at a normal continuation indent. Adjacent literals still concatenate into the same SQL, so the inserted row, the SealRecord calls and the expected "102xx23617.18xx2026-12-14 10:30:00xx" seal all stay the same. This is layout only. No new test is needed, and the existing assertion already fixes the behaviour. Other long exec calls in the file may need the same treatment, and I still need to check them.